In the tune window, a double click on a button that starts radio work can act twice. While the first click's work runs, the window changes: buttons are relabelled, enabled or disabled. The second click then lands on whatever button is under the pointer by then, and can start a second run, write again, or quit. Technicians double-click out of habit, so this can change a calibration by accident. A double click within the desktop's interval (500 ms on Windows) on any of these buttons should have the same effect as one click. This includes a second click that arrives shortly after the work ends.

Today the fixture's `click` helper is static and fires `QTest::mouseClick` straight away. The existing `ADoubleClickOnAStepButtonIsOneStep` case only covers Start/Finish on the frequency tab. It works by timing a second click through `platform.onEvents`, and it stays on one tab and one button. The other tabs are untested: power, the Write/Save button, modulation and both squelch adjustments. On those, the second click of a double click reaches whichever button the first click's work left under the pointer.

The fix I'm making lives in the view. Each button `Push` creates is wrapped in a single window-wide guard, fed from `model.Now()`. The guard swallows a click that comes within the desktop's double-click interval of the previous one, or of the end of the work that click started. I prefer one guard for the whole window over relying on disabled buttons or per-button state. The second click often lands on a different button from the first, and it can arrive after the work has finished and the buttons are enabled again. Qt's own double-click recognition only pairs clicks on the same widget, so it doesn't help here. Every button in this window talks to the radio, so there is no button to exempt.

The guard measures time on the model's clock, which is the test clock. That means the existing tests would start to fail: their consecutive clicks at the same instant would look like double clicks. So `click` becomes a member that advances the clock by one second before clicking, like a technician who reads the screen and then acts. The places that are deliberately the second half of a double click keep clicking at once, through a new `secondHalf`. The window tests that click Set HIGH Power and then Finished/Quit also need a second of clock before each click.

For the new test I need clicks stamped the way the window system stamps them. A click carries the moment it was made, but the event loop may deliver it later, perhaps while the work is still running. The helper therefore builds press and release events by hand with `setTimestamp` in milliseconds of the test clock, and sends them. I don't want to rely on whatever timestamp `QTest::mouseClick` uses. The guard probably compares these stamps, so this part still needs a look once the view side is written.

The test sets the interval to 500 ms through the style hints. It runs each case (a tab plus a sequence of buttons) once with single clicks, then with second clicks at gaps of 0, 0.15, 0.3 and 0.45 seconds. It also runs a case where the second click is not a double click by the desktop's measure but falls 0.3 s after the work's end. Each run resets the radio's EEPROM, with bytes 67 and 76 set to 30. It fills every visible, enabled line edit with 4.0 and remembers the pointer position over the first button. When the clock reaches the second click's moment, it processes events, so the layout is as it would be by then. It then clicks whatever `childAt` finds there, which may be nothing.

The test should pin down two things: the resulting calibration and the message box texts must equal those of the single-click run. A guard against the baseline being the untouched factory calibration makes sure the single click did something in the first place. `ShowTuneWarning` is turned off for the test and turned back on at the end.